Saving a report as page pictures (GIF, BMP, JPEG, TIFF) depends on a separate image-format enumeration. That enumeration repeats the export formats the rest of the app already uses, and the export code has to translate between the two. The mapping there even falls back to TIFF for any unknown value. The image writer should take the app's export format directly, so there is one list of formats and no hand-kept translation that can drift.

Today the image header declares its own `TReportImageFormat` with Gif, Bmp, Jpeg and Tiff. `ReportImagePaths` and `WriteReportImages` take that type. The export dispatcher converts `TExportFormat` with a local `ImageFormat` switch whose `default` returns Tiff, so a non-image value would quietly be written as a TIFF. I want to drop the private enum, include the header that defines `TExportFormat`, and make both functions take it. Then the dispatcher passes `format` straight through for Gif, Bmp, Jpg and Tif, and the mapping goes away.

The switches in the implementation change meaning. They used to cover every enum value, but `TExportFormat` also holds non-image formats such as PDF and RTF. So `QtFormat` needs a `default` that returns an empty name instead of relying on every case being covered. The suffix lookup probably moves to a shared format table; I'll check where that lives. Jpeg and Tiff become `Jpg` and `Tif`, and every caller and test using the old names has to change. The tests should still show that each image format writes every page with the right first file name and resolution. The path cases, with ".jpeg" and ".tiff" kept and numbered suffixes, should give the same results under the new type.